When account creation fails, every stack trace line and the argument-check error name the database engine as their source, even though the account-making code is the real caller. Statements that account making sends should be attributed to it: the engine reports where its query failed, and the trace lines beyond that, plus argument errors, should name account making.

Today the account-making path runs its statements through code that belongs to the engine. So after a failed query the server error line is followed by trace lines that all start with "STACK_TRACE at MyDBEngine:". The argument checks in qv_DBEngine_add_user_with_host also log "ERROR   at MyDBEngine:". Read that way, the engine looks like the caller, which hides where the failure came from. I want the engine's modules to send statements through a single engine-side entry point, qv_DBEngine_send. It takes the lock, masks the password and any secret, notes the hint phase and can check a password-reuse policy. The account making then keeps its own logging location. The other approach would be for account making to lock the engine and mask itself, and that would duplicate what the engine already does.

The tests have to pin the attribution. After the server error line, the first trace line still comes from MyDBEngine, where the query was sent, and every later line must begin with "STACK_TRACE at AccountMaking:". The set of distinct trace lines must still equal the expected count. Argument-check errors must begin with "ERROR   at AccountMaking:". The whole-run and end-to-end expectations move the same way.